When an XML input stops partway through an element, today the tool only says it found nothing or that a CPU is missing, which leaves users guessing. The message should name the element that was left open, the line it opened on, and its enclosing element, so truncated files can be fixed.

At the moment a document that runs out while an element is still open parses without error but leaves no root. Callers such as explainMissingCpu and warnWrongReader have only that null root to go on, so the user is told nothing about why the file came up empty. The parser is the one part that knows which elements were still open at the end of input and the line each began on. I want XMLDocument itself to keep a short sentence for that case, reached through unclosed(), and I want the conversion code to pass it on. That is better than having each caller walk the input again. It also means warnWrongReader has to take the whole document instead of just the root element.

The sentence names the innermost open element and its opening line. If there is an outer element, it adds ", within <outermost> of line N", naming the outermost open element rather than the direct parent. For a lone unclosed element it stops after its own line. A complete document gives an empty string, and parsing again has to reset it.

The test uses Content::Dropped. It checks that root() is null, checks the exact text for the nested case on lines 4 and 1 and for the single-element case, and checks the empty result after a well-formed reparse.